In the run dialog's command field, path completion keeps offering a file whose name is already typed in full, even though nothing is left to complete. The completer also has no way to tell which row is a folder, so choosing a folder cannot lead straight to its contents. Folder listings arrive in the background, so the field should be told when a late reading has actually changed the offered rows.

Right now PathCompletionModel::updateRows keeps every entry whose name starts with namePart, hiding dot-names unless namePart starts with ".". So an exact file match stays in the list as a useless row. I want to drop a non-folder entry whose name equals namePart. An exactly typed folder should still be offered, because completing it adds the "/". The header comment should say this too. isPathWord only reports whether the typed word has a folder part. The completer needs to know whether a given row is a folder so it can open it once activated. isFolderRow(row) does that, with a bounds check so a stale row index is harmless.

slotListed currently refreshes rows silently. The completer wants to complete the field again when late rows appear, but only when something changed. updateRows already skips the reset when the rows are the same, so it can return a bool, and slotListed emits listingArrived only when that bool is true. Tests should check that a fully typed file name gives no row while a fully typed folder name still does, and that a repeat listing with no change emits nothing.